The Windows and Unix platform backends each carry their own copies of logic that is the same on every system. Examples are the GUI module's lazy loading and entry-point lookup, the DynamicLibrary move/free plumbing and its fallback from a "_Name@N" symbol to the plain name, device-name parsing, and the DeviceFile move assignment. These copies drift apart and double the maintenance. The shared behaviour should live in one place, and each backend should supply only what truly differs on its system.

Right now the Windows GUI backend defines DisplayAvailable as always true. It also owns a process-lifetime GuiModule that tries once to load TavrinGui.dll from ProgramDir(), caches the error, and looks up entry points with a "no entry point" message. Nothing in that loading logic is Windows-specific except the file name. Likewise, both DynamicLibrary backends repeat the move constructor, the move assignment, the destructor, Free, and a Symbol that retries an undecorated name. Only dlclose versus FreeLibrary and dlsym versus GetProcAddress differ.

So I'm moving the common code into shared sources. The backends answer narrow hooks declared in the common Backend.h. Besides backend::ShowSystemMessageBox, this file keeps only backend::GuiModuleFile, which returns "TavrinGui.dll", and backend::NoDisplayReason, which returns nullptr because Windows always has a desktop. A reason string reads better than a bare bool, since the shared code can probably report why there's no display. The library backends keep LibraryFileName and Load and add UnloadLibrary and LibrarySymbol. Device parsing moves to a shared file, and serial backends return only the device path for a port number.

I still need to check a few things. The shared GuiEntryPoint must keep loading by full program-directory path only, keep the module alive to process end, and cache a failed first attempt. Tests should pin down the stdcall-name fallback, such as "_Foo@8" resolving to "Foo" and a malformed suffix not resolving. They should also cover the cached load error and DevicePath for LPT and COM names.